Exporting a row fetches each cell's value twice from the source: once for the text and again to learn whether it is null. Grid-backed columns also build a fresh string per cell. Export should read each cell once, reuse the row's text storage, and keep null flags correct.

Right now FillExportRow calls ExportReadColData to fill the cell's text in place, runs OnGetExportText and the trim, and only then asks ExportGetColIsNull. That second call goes back to the same source for the same column. For a DBGrid source, ExportReadColData also copies FieldText's returned string instead of reading into the reused buffer. The source reader already knows whether the value is absent when it reads it, so I'll have ReadFieldText report null, have ExportReadColData pass that back, and set cell.IsNull from it. Because the flag comes from the source, running the callback afterwards should not change it.

For datasets and DBGrids the flag comes straight from ReadFieldText. A missing dataset, a grid field below zero, and the ListView, StringGrid and custom sources fall through to false. I still need to check that ExportGetColIsNull gave the same answers for those cases, and find its other callers. Tests should cover three cases: a null field gives IsNull true with empty text, an empty but present value is not null, and a DBGrid column reports nulls.